The resource definitions for the menus and dialogs are not laid out the way the project's formatter would lay them out. Some control entries in the about and account dialog tables break in odd places. programInstance() is crammed onto one line. Because of this, running the formatter over the file produces unrelated churn, and that noise ends up in reviews of real changes. The file should match the formatter's output exactly, with no change to behaviour or to any dialog contents.

Today the file declares static tables: mainMenuItems, aboutControls and accountControls, plus templates built from them. A single HINSTANCE__ instance ties them together, and programInstance() returns its address. Several long DialogControl initialisers wrap their trailing numeric fields onto a second line. Examples are the IDC_ABOUT_TEXT static and the IDC_SERVER_NAME and IDC_DESCRIPTION edits. The wrap points don't match what the formatter chooses. For the two edit controls, the whole initialiser fits within the line limit, so it should sit on one line. The about text entry is too long regardless, and the formatter packs the first coordinate onto the first line before breaking. The one-line function body for programInstance() also differs from the configured style, which puts the body on its own line.

I'll fix this by reformatting only. I won't restructure the tables, for example by giving each field its own line or introducing named coordinate constants, because that would go beyond matching the formatter. It could also conflict with other files being normalised the same way. The formatter's own output is the target, so the next run over the file is a no-op.

The edge case that matters is that nothing semantic moves. Every control id, kind, caption string, style mask and the four coordinates must stay identical and in the same order. That applies most to the long about-box caption, which must not be split or altered. Because only whitespace changes, the compiled tables are unchanged. The check is simply that the formatter reports no differences. If there is any test that builds the dialogs through programInstance(), it should still see the same control layout values.